Desktop tests that drive the real game window can't tell when a game has begun or ended, or when the pause and quit prompts open and close. That leaves them sleeping and guessing. I want the game's trace output to mark these moments, so the tests can wait on them. That way we can check that the key closing a prompt is used up and doesn't reopen it, and that Y still confirms quitting.

The game file already pulls in the platform display, input and random headers. The tests read a trace, which has marks like "menus", "screen OPTIONS" and a frame count that ticks about once a second, but nothing in the game flow itself writes to it. start_new_game resets the paddle, sets up and starts the level, and says nothing. end_game switches to menu music and adds any pending score, also silently. pause_game and confirm_quit each call show_prompt and block on wait_key. leave_prompt restores the mouse position and resumes the charge channel. So a test pressing P or Escape has no way to know the prompt is up before sending the next key.

I'll include platform/trace.h and emit plain strings at those points. "game start" goes after start_level so the level is really running. "game end" goes at the top of end_game. "prompt PAUSED" and "prompt QUIT" go after show_prompt and before wait_key, so the prompt is drawn once the line appears. "prompt closed" goes at the end of leave_prompt, which covers both prompts. The strings have to match exactly what the tests wait for. The tests should check that the closing key produces exactly one prompt line and no "game end". They should also check that Y after a fresh quit prompt still yields "game end".